Node storage today comes from many small heap chunks, and each cell is allocated separately on the heap. On large networks this scatters memory and costs a lot of page-translation misses in the passes that visit every node and every cell. Node and cell records should sit in large contiguous blocks, with huge pages once a network grows past one block. Their addresses must stay stable, freed records must be reused, and the heap measurement in the benchmark should still account for this memory.

NodeStore currently keeps a vector of unique_ptr<Node[]> chunks of kChunkNodes = 4096, value-initialised by make_unique, and hands out slots in order. Freed slots are reused last-freed first. I want the chunks replaced by LargeBlock buffers from allocateLargeBlock, with kBlockNodes sized as kLargeBlockBytes / sizeof(Node). The first block uses ordinary pages and later ones ask for huge pages, so a small network does not tie up a huge page. Because the blocks are raw bytes, nodes are built with placement new, and freeing a block runs no destructors. A static_assert that Node is trivially destructible pins that assumption. Cells move to a parallel CellStore whose Owned deleter runs ~Cell and returns the slot to the free list. Every signature taking vector<unique_ptr<Cell>> becomes CellList.

Large mapped blocks probably leave the heap proper, so the benchmark's heapInUse should add hblkhd to uordblks. Tests should fill several blocks and check three things: every record keeps its own distinct address and values, the last-freed record is reused first, and a reused cell comes back with empty nodes and null neighbours.